Several Corvix relay behaviours are wrong or missing today, and the tests should pin them down.

Datagram message numbers must stay separate from the TCP numbers. Packets must arrive by datagram only after the client has asked the server for that.

A UDP path that worked must keep being checked, and packets must move back to TCP when it fails. A connect that never completes must be given up so the client can try again. A packet dropped on a full send queue must not use up a message number.

When the firewall type is forced, the external address and keep-alive duration must still be learnt from the STUN server.

The session today proves a UDP path with cls=206 over UDP and cls=207 over TCP. After that, packets (cls=205) can go by datagram. I suspect the datagram numbers share a replay window with the TCP stream. If so, one datagram numbered far ahead would make the TCP packets that follow look like replays. The client probably also takes a datagram before it has sent cls=209 asking for datagram delivery. I want a window for each transport. Datagrams that arrive before the request should be dropped, and their numbers should count for nothing. The test sends a UDP packet numbered 100000 before cls=209, and only the TCP packet after it may be delivered. After cls=209 it sends one numbered 200000, then a TCP packet, and both must arrive with no "closed" line.

Once the path is proven, nothing seems to probe it again. If UDP then goes quiet, packets keep going into the void. The probe should repeat, so after 16 s of fake time a second cls=206 should be seen on the same connection. After the relay is told udp_dead, the probes stop coming back. The TCP link stays busy with cls=1 traffic, so this is not a TCP keep-alive timeout. The client has to notice the failed probes and open a new connection. The test waits for NotifyCorvixReady again, expects two "conn" lines, and then expects the next packet to go out as cls=205 over TCP. I would rather reconnect than just mark UDP unusable on the old session. A fresh connection leaves the state of both transports clean and repeats the normal ready sequence.

A connect to a host that drops SYNs can hang forever. I can build such a host on loopback: a listener with a backlog of 0, filled by nonblocking connects, waiting until the first handshake completes. The limit I am choosing is 10 s. The test checks there is still only one NotifyCorvix(1) at 8 s, and a second one shortly after 12 s. The fillers and the listener must be closed at the end so later tests are not affected.

When the relay is paused and the client pushes 200 packets of 60000 bytes, the send queue fills and some packets are dropped. I suspect the number is assigned before the drop, which would leave gaps the server reads as loss or replay. The number should only be assigned once the packet is actually queued. The test unpauses and sends a final "last" packet. It waits up to 20 s for that packet's bytes to appear, checks that fewer than 201 cls=205 lines came through, and calls ExpectContiguousNumbers. The packet buffers are allocated with new because the client takes ownership of them.

The forced-firewall-type path currently reports NotifyNATMode(3) within 1 s against an unreachable dummy server. That means it never talks to STUN, so the external address and the keep-alive duration are never learnt. The forced type should skip only the type tests. The rewritten test needs a real stund and is skipped when stund is not installed. It sets FrequencySendUDPKeepAliveMessagesToProxy to 300, allows 10 s for the mode, and expects NotifyKeepAliveDurationOkay(300).

There is a related change in the firewall tests. A STUN answer without CHANGED-ADDRESS will probably no longer be treated as hostile, because learning the mapping only needs MAPPED-ADDRESS, so that case comes out of the hostile-answer list. The external-port check is also becoming its own piece, which probably needs a look in the firewall tests. Whether an existing case that treats a forced type as reported at once depends on that still needs checking.